The two test fixture headers each carry their own copy of the same temporary-folder class and the same file helpers. The store tests call theirs `TempFolder` and `writeBytes`. The simulator tests call theirs `SimFolder` and `writeText`. This duplication invites drift. The tests should share one temporary-folder and file-writing helper under one name, and nothing the tests do should change.

Both fixture headers define a class that calls mkdtemp under the system temp directory, removes the folder on destruction and exposes path(). Both also define fileBytes and a binary, truncating file writer. The bodies are practically identical: the store copy uses the "slamvale-XXXXXX" pattern and the simulator copy uses "slamvale-sim-XXXXXX". Only the names and the folder pattern differ. I'm moving them into one shared header, which both fixture headers then include. If I only included one fixture header from the other, the simulator tests would drag in the store fixture and its gtest base class, so a separate header is the better fit. The store side already uses TempFolder and writeBytes, so I keep those names.

Since writeText goes away, the simulator tests that write a fake notes.mdb, a wrong-password slamvale.ini, and the ini beside the other database need to call writeBytes instead. SimFolder uses in rosterTemplate and the fixture's folder_ become TempFolder. The behaviour is the same: binary mode, truncate. Any other callers of writeText or SimFolder probably need the same rename. A successful build with both suites passing unchanged is the real check.